The import preview cannot show whether a matrix is read by columns or by rows, and it does not give the matrix's shape. For a long text table it gives only one estimated sample count, with no range. Users need all of this to choose an axis and to judge how far the estimate can be trusted. The preview should show the shape and the reading axis, and for an estimated count it should show the likeliest value together with a least-to-most range.

ImportPreview today carries the variables, the variable read, its type, a count n with an estimated flag, the first values and an optional whole signal. Importing now lets a matrix be read along its columns or its rows. ReadMatVariable takes an optional ArrayAxis and otherwise reads along the matrix's longer axis, and MatVariable loses Length. So the preview has to say which axis it used, or "column" in the interface is ambiguous. I am adding a shape vector for the NumPy array or MATLAB variable, plus an axis field that defaults to Columns. When the axis is Rows, the column and the column above should be read as rows.

A single estimated n also hides how unsure the estimate is. I am keeping n as the likeliest value and adding least and most for the text estimate. Both stay 0 when the count is exact. The preview builder and its display still need to fill and show these fields. Tests should check the shape and the resolved axis for a wide matrix, and check that least ≤ n ≤ most for an estimated text table.